Closing a browser while a page's script dialog is still waiting for an answer should never leave the page, or the next browser, stuck. Today this is only checked end to end through a full browser, where timing makes it fragile. The wanted outcome is that the dialog-cancel-on-close guarantee is pinned down at the dialog logic itself, deterministically.

The Dialogs fixture has a CloseWhileDialogWaitsCompletes test. It loads a page whose onload sets a timeout that calls alert, polls until an UPDATE_JS_DIALOG notice appears, closes the browser, then loads a fresh buffer and waits for the "reopened" title. It also turns on debug output so the close shows up in the log. This only proves the dialog was cancelled indirectly, through a second load, so it depends on the whole browser's close path and on timing. The dialog handling is moving into its own ScriptDialogs room, which works through a BrowserSide, and that room cancels every open dialog when the view goes.

I am dropping this test from this file rather than keeping two checks of the same thing. A Rooms test runs ScriptDialogs against a fake side on a real view. There the test holds the posted tasks itself and decides when the view goes. That lets it assert two things directly. A dialog the handler does not keep is answered through the side's Post and never inside the engine signal. And once the view is gone, the open dialogs are cancelled, whatever the handler later does with its callback. Before deleting, I still need to check that nothing else in this file relied on CloseBrowser through this test.